Several source and test files have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early, if/else bodies share lines with their conditions, and include blocks are ordered inconsistently: in one test, `<cerrno>` sits out of alphabetical order, and gtest and the tested header sit in blocks of their own. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code today mixes several layouts. The FolderRenamer test opens with its own header, `platform/FolderRenamer.h`, in a separate block. gtest sits in its own block after the standard headers, and `<cerrno>` comes after `<filesystem>`. The `IsStrandedName` negative cases are wrapped by hand. In the fallback cases array, each lambda starts on the same line as its label. Elsewhere, `ClaimPlaceholder` is split across two lines in the interface, the POSIX implementation and the fake volume, even though it fits on one. Meanwhile `Touch`, `Recase` and the `execl` call run long, the `Stressed` calls are wrapped early, and if/else pairs share lines.

I want the formatter to decide all of this, not me. Patching line by line would only drift again, so I'll run it over every affected file and keep its output unchanged. The include order is the one place where the formatter's choice has a side effect. Once sorted, the tested header moves into the quoted-include group after `FakeVolume.h` and `FsTempFolder.h`, and `<gtest/gtest.h>` joins the angle-bracket block. This test file then no longer checks that `FolderRenamer.h` compiles on its own. I should confirm that its implementation file still includes it first, or accept that loss. I won't add a local exception, because that would fight the tool.

None of this should touch semantics, so I'll check the risky spots. The reflowed lambdas in the `cases` array keep the same bodies and their `ASSERT_EQ` calls. The `StrandedName` list keeps the same nine strings in the same order. `InfoOf` keeps its fields in the same order, now one per line. The split `if`/`else` chains in `CountRows` and `BareWalk` keep the same pairing. In the stress tool, the `fetch_add` stays guarded by the same condition when it moves to the next line.

No new test is needed for this. What matters is that the whole project still builds and the existing suite passes unchanged, including the stress and timing tools. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.